When a column has an end callback on the editable grid, the callback is handed the cell's old text in edit.text rather than what the user typed. It has to dig the typed text out of the editor widget itself, and a callback that simply returns edit.commit stores the old text, so the edit is silently lost. End callbacks should receive the typed text directly, and should still be able to see what the cell held before the edit.

Today EndEdit fills ended.text from Text(row, column), which is the cell as it stood before the edit. Only when no end callback exists does it overwrite ended.text with EditorText(*editor). So an owner whose end callback just returns edit.commit ends up storing the old value. That is why the priority page's callback reads the QLineEdit by hand. I'll make EndEdit always put EditorText(*editor) into ended.text before calling the callback, falling back to the cell text if the editor is null. The old cell text goes into a new CellEdit member, previous, because callbacks like the priority page's still need it to restore a rejected entry. That page becomes: valid priority gives the number, otherwise edit.previous. I append the new member last and extend the brace initializer in EditCell with {}. The header comments on text and EndCallback need rewording. When the row is gone, ended.text stays as it was initialized, which the new comment describes as empty.

The test sets a pass-through end callback on column 2 and ends three edits in three ways: Return, Tab (which also opens the next row), and a click elsewhere. Each time it checks the (typed, previous) pair the callback received, and then checks that the last typed text is stored.